The site simulator's clock behaviour is fixed. Every auction ends exactly on a whole second, and the remaining time is always truncated toward zero. There is also no way to see or change the site's timing while a run is in progress. The real site may round differently and may end auctions partway through a second, so a client's countdown and last-second bidding logic can't be tested against those variations. I want scenarios and the control API to choose the rounding and other site timing, and to give each auction an end fraction in milliseconds. I want these settings visible in the state and editable at run time.

Today the Auction constructor pushes the end up to the next whole second, and remainingSeconds divides the milliseconds left by 1000, so it always truncates. The control API has no route for site timing. The state JSON reports no timing, and the auction JSON has no end fraction. A PATCH with endsIn sets the end to exactly m_now plus that many seconds, so any sub-second phase is dropped. The model can't express the cases I need to test.

The site timing is parsed by ScenarioLoader::timing, which takes a base SiteTiming. I can reuse it for the control endpoint. GET on "site" returns the current timing as JSON. POST on "site" merges the body onto m_state.timing, returns a JSON error if validation fails, and otherwise stores the result and echoes it back. Merging onto the current timing lets a client change just the rounding without resetting the delay. The same timing JSON also goes into stateJson. Each auction's JSON gains endFractionMs, read from end().time().msec().

For endsIn, I keep exact behaviour when the spec has no fraction. That is why the condition tests spec().endFractionMs rather than always calling endFrom, since endFrom would also round up to the next whole second. I only want that rounding when a fraction was chosen. A patch to endFractionMs is accepted only between 0 and 999, using toInt(-1) so that non-numbers are skipped, and it calls setEndFraction. Patch keys are applied in the order QJsonObject iterates them, so a patch with both endsIn and endFractionMs probably works out, but it's worth a check. Tests should cover GET and POST on "site", including a rejected POST that leaves the timing unchanged. They should also check that the countdown flips from 599 to 600 when rounding switches to up, and that endsIn after a fraction patch keeps the fraction.